Downloads from the TFTP server are slower than they need to be. Every data block is read from disk only after the client's acknowledgement of the previous block arrives, so each lock-step round trip also waits on a file read. Large transfers suffer most. Reads should overlap with the time the client spends handling a block, and reply sending should be as quick as possible. File contents, block order and the final short or empty block must stay exactly as they are now.

Today SendBlock calls ReadFull on m_file straight into m_sendBuffer after the header, then sends. Since TFTP waits for an ACK before the next block, the disk read sits in the critical path of every round trip. I'll read the following block right after sending, into a separate buffer next to m_sendBuffer. m_sendBuffer has to stay untouched because it holds the packet in flight. The next SendBlock then copies the held data in rather than reading. I only read ahead when the block just sent was a full kBlockSize, the file is open and m_state is still Running. A short block ends the transfer, and a stopped session shouldn't touch the file. A failed read-ahead keeps its -1 length and goes through the existing count < 0 path, so it is sent as an empty block as before. The held flag is cleared on every call so stale data can't leak into a later block. Probably retransmission resends m_sendBuffer with m_sendLength and doesn't call SendBlock. That needs a look, because if it did, it would consume the read-ahead and send the wrong block.

I'll also connect the socket to m_peer after opening it so sends skip per-packet address resolution. I ignore failure there, since an unconnected socket still works. Tests should check that files of several blocks, files under one block and files of an exact multiple of kBlockSize (ending in an empty block) arrive byte-identical. A lost ACK must resend the same block.